The benchmark for "go back to where this was set" measures only one kind of program. That program's inner loop body is B=I, which never mentions the variable being traced. The number it reports is therefore a best case, and it says nothing about a loop that reads the variable on every pass. I want the benchmark to also time the worst case, a loop whose body reads A, and to print both results labelled by the loop body, so readers can see the spread. The printed timing should also say that it is wall-clock time.

Right now `origin()` builds one fixed program. It sets A=5, then runs 1000 outer passes, each with 5000 inner passes of B=I and NEXT, then STOP and END. It loads and runs that, times the search-and-move back to A's write over 7 rounds, and prints the distance, the checkpoint count, and the median, fastest and slowest times. Because B=I never names A, the search can probably skip every stretch of the loop using its line summary. The figure is then the cheap path. A program that reads A inside the loop forces each stretch to be replayed statement by statement, and that case goes unmeasured.

I'll make the loop body a parameter of `origin`, a `const char*` spliced into the program text between the inner FOR and the NEXT. The surrounding text stays the same. `main` then calls it twice under the "origin" part: once with "B=I" and once with "B=A+I". B=A+I still writes B, so A is written only at the start and the distance back stays comparable between the two runs. Only whether the search can skip stretches changes. Passing the body as a string is simpler than duplicating the function or adding a flag, and it keeps a single timing path. The header line now includes the body so the two outputs can be told apart. The detail line says "wall clock" so nobody mistakes the number for CPU time.

The file's top comment has to describe both variants and why they differ: summaries are passed in one and every stretch is replayed in the other. The comment on `origin` explains the parameter. The "conditions" part and the part selection by argv stay as they are. The main things to check are that both runs report the same number of statements back, and that the B=A+I run is noticeably slower. If it isn't, the replay path may not be doing what the comment claims, and that needs a look.